Windows that follow one sensor can only learn about it by watching the sensor grid, because the sensor table changes its slots silently. When the whole table is reset, a slot is taken or emptied, or the link is lost on every slot, each follower should be told which slot changed and what kind of change it was.

Today Reset_table, Occupy_slot, Free_slot_empty and Mark_no_link rewrite the records, miss counters and stored-record marks, and nobody hears about it. The table is now a QObject with a changed(slot, what) signal and noteChanged(). So the cleanest fix is to announce each change in the table method that makes it. Asking every caller to remember would miss some callers. A whole-table reset reports AllSlots with Connection. Occupying or emptying one slot reports that slot with Connection. Mark_no_link clears values, words and blocks on every slot, so it reports AllSlots with State, Values and Link together, because a follower may care about any of those.

I still need to check whether Free_slot_stamp ends up in Free_slot_empty or needs its own announcement. The decoder and the threshold dialog also announce their own changes, and Console announces a Connection for all slots after loading the files. A test should use a signal spy on changed and check, for each of these methods, the exact slot (or AllSlots) and flags that are sent, and that each call sends exactly one signal.